The elided label can only cut a long text at its end. Names that share a long prefix then look the same, and the reader can't tell them apart. I want the label to be able to keep a name's beginning and its end instead. Cutting at the end should stay the default, and the full text should still show as a tooltip.

Today TElidedLabel::Elide runs its own loop. It chops one UTF-16 unit at a time until the text plus "..." fits in the room left after the margins, and it clears the text if even the dots don't fit. That loop can only cut at the end, and chopping by unit can split a surrogate pair or leave a combining mark stranded. The plot names and the table cells elsewhere need the same three-dot cutting, in the middle. So rather than copy the loop again, I'll use a shared ElideText from a new elide_text.h that takes a TElideAt position. The header only needs to include that file, add SetElideAt, and keep an at_ member that defaults to End.

SetElideAt has to re-elide immediately. Elide still clears the text when the result is wider than the room, and the tooltip logic stays as it is. The tests should check every width from 0 up to a little past the full width, at both positions. The result must be the whole text when it fits. When it doesn't, the kept parts must be the text's own beginning and end, with no split characters, and, when cut at the end, adding one more character must not fit.